The per-table description that drives every protocol table editor is called a "spec" throughout: in the dialog, the model and the row check, and in the per-protocol accessors such as setAccessSpec(). The header comments already speak of "the description". Rename the concept to "description" across the table framework and its users, so that the names match the documentation and what the object is.

Today TTableDialog takes a TableSpec by value, stores it in spec_ and exposes it through spec(). TableModel's fresh/freshRow, loadTable, loadTableBytes, Controllo_dati and RowView all take TableSpec or SectionSpec. The column helper headerOf reads a ColumnSpec. The prose around all this already says "the description's order" and "the editor's description", so the type names disagree with the words used about them. I am renaming the types to TableDescription, SectionDescription and ColumnDescription, the header to tables/frame/TableDescription.h, the members to desc_ and the accessor to description(). The protocol accessors become setAccessTable() and setAccessTcpTable() rather than ...Description(), which keeps them short. I am not adding a typedef alias for the old names. That would keep two vocabularies alive, and the point is to have one.

This is a pure rename with no change in behaviour. The one subtle spot is the constructor initializer list. capacity_ and limits_ read from the parameter desc before desc_ moves from it, and copyFlags_ reads desc_.sections afterwards. That order only holds if the members are declared in that sequence, so I keep them that way. Every include of the old header, every subclass checkRow that uses row.spec(), and the tests all need updating. Those call sites probably live in many protocol files and still need a sweep. The existing tests should then pass unchanged apart from the names. No new test is needed beyond the build succeeding and the dialog still building its pages and buttons.